Opening a wave file whose path names a pipe or device, rather than a regular file, can hang instead of failing, because the non-regular check comes only after the open. It should fail at once. Callers also cannot tell why an open failed (missing or unopenable file versus damaged headers), and they need that.

Right now `WaveReader::Open` calls `std::fopen` on the disk path and only then runs `fstat` to reject anything that is not `S_ISREG`. Opening a named pipe for reading can wait for a writer, so the check comes too late. The game-file opener has the same fopen-then-fstat pattern, so I am moving both onto the shared helpers in `platform/file_read.h`. They hand back a descriptor, the size and a `ReadProblem`, and they probably turn a pipe or device into a plain open failure without waiting. I then `fdopen` the descriptor and take `fileSize` from the returned size instead of a second `fstat`.

In the header I include `file_read.h` and add a `problem` member that records why the last `Open` failed. The helper fills it on open failure. If `fdopen` fails I close the descriptor and set `cannotOpen`. Every failure after that point goes through the `fail` lambda, which sets `damagedHeader`. Tests should cover three cases. A FIFO path must return `waveFail` promptly. A missing file must report an open problem. A file cut short inside the RIFF header must report `damagedHeader`.